The defects editor's status bar shows the list's file wrongly. For a list stored in the profile's Defects folder it shows the profile's short form, such as "profile:surface.LBA". That reads like a path but is not one on disk. It also differs from the name the "has been changed" close question gives. A long real path would not fit the panel either. The file panel should show the real path, the same one the close question names. When the path is too long for the panel it should be shortened to fit, with the whole path available as the panel's tooltip.

Today UpdateStatus fills FPanels[4] in one of two ways. With no list name it shows "<" plus lngUnnamed() plus ">". Otherwise it passes ListName() through Profile()->DefFileToStr and shows that shortened result, keeping the full name only when the call throws. For a file in the profile's Defects folder the panel therefore shows something like "profile:surface.LBA". The close question names the real path instead. The user sees two different names for one file, and one of them is not a path that exists. DeleteRows also reuses FPanels[4] to show progress such as "Deleted 1 000", so whatever I put in that slot has to take progress text as well.

The direct fix is to drop the DefFileToStr call and set the label to ListName(). A full path, though, can be far wider than the panel. A plain QLabel with stretch 1 would either widen the status bar or cut the text. I want the panel to elide the text to its width and keep the whole text as the tooltip. The tooltip also gives tests a stable way to read the full path without depending on the panel's width. The first four panels stay plain QLabels with their minimum widths of 40, 50, 200 and 40, and none of them stretches. The fifth becomes a TElidedPanel with SetWholeText, named "sbPanel4" and added to the status bar with stretch 1. Tests already find the panel by that object name, so finding it must not break. The panel probably derives from QLabel, because the tests still look it up as a QLabel. The header changes to match: FPanels shrinks to four entries, and a separate FFilePanel member is added with a forward declaration of the class.

For the unnamed case I keep the "<unnamed>" text as it is. The progress messages in DeleteRows go through SetWholeText too, so the tooltip and the shown text stay in step.

The tests should check that the panel's tooltip equals the real defect file path, both for an opened list and for an unsaved one's proposed save path. They should also check that the close question contains that same path. The visible text should still end with "/surface.LBA", which shows the file name survives the eliding. The deletion progress test should check that the file panel shows the real path again once the deletion is done.